Validating a bench file currently loads it into the live simulated bench, which changes the running station's global state just to get a verdict. Checking a bench file should only parse and judge its contents, with nothing written to disk and nothing applied to the bench.

Right now readBenchFile writes the incoming bytes to a scratch file named bench.json through writeScratch. It then hands that path to vtsim::SimBench::instance().loadFile and turns the result into a Verdict. So a mere check touches the filesystem and reconfigures the singleton bench the station runs on (the one selected via VT_SIM_BENCH), and a bad or half-good file could leave the bench altered. I want the verdict to come from parsing alone. I'll use vtsim::BenchFile::read on the bytes as a std::string, filling a local BenchConfig, a json document and an error string, and pass its result to verdict(). That means swapping the SimBench.h include for BenchFile.h.

I still need to confirm that read's return type fits the existing verdict() overloads. I also need to check whether writeScratch and the QFile/QDir includes are still used elsewhere in this file. A test should feed valid and malformed bench bytes and check the verdicts. It should also check that the live bench state is unchanged after validation.